The network connectivity query carries its own private helpers for opening the system D-Bus and for cleaning up bus handles and bus errors. Other platform code probably needs the same handling, and keeping separate copies invites drift. The bus setup and cleanup should live in one shared place that this code and others reuse. The connectivity results must not change.

Right now QueryNetworkConnectivity calls sd_bus_open_system into a raw pointer. If the result is negative it returns NetworkConnectivity::Unknown. Otherwise it wraps the pointer in a local Bus unique_ptr whose deleter calls sd_bus_flush_close_unref, then sets the method call timeout. The file also defines a BusError RAII wrapper that frees an sd_bus_error. Both are in the anonymous namespace, so no other file can use them. I want to move these into a shared system bus header under platform/system and have an OpenSystemBus helper return a Bus that is null on failure. The call site then becomes a single null check.

The shared header has to provide Bus, BusError and OpenSystemBus inside namespace platform with the same meaning as before. It also has to pull in sd-bus, because this file still calls sd_bus_set_method_call_timeout and other sd_bus functions directly. With the local definitions gone, the memory include is no longer needed here. I still need to check whether other files keep their own copies that should switch to the shared helper. Tests should confirm two things: Unknown comes back when the bus cannot be opened, and the FromNmState mapping is unchanged.